This toolbar-button source file doesn't follow the formatting the rest of the project now uses. Trailing comments have two spaces before them, and one statement runs past the line limit. The note on the hand-drawn fallback buttons also doesn't say why a missing picture file is tolerated. Please tidy the file without changing how the buttons look or behave.

Today `fileButton` reads the strip as a BMP and returns an empty image if the strip is narrower than `ButtonSize * ButtonCount` or shorter than `ButtonSize`. Otherwise it copies out one tile, converts it to ARGB32 and makes pure-white pixels transparent. `drawnButton` paints a question mark, two arrows and a turn when the file isn't there. That logic is fine. The problems are style. The trailing comments on `ToolbarFileName` and on the closing `namespace` brace use two spaces where the project style now uses one; other files in the project are getting the same treatment, probably from a shared formatter setting. The `strip.copy(...).convertToFormat(...)` statement is too long and has to break after the assignment. I'm also extending the fallback comment to say that the buttons are never worth ending the program for. That records why a missing `Toolbar.bmp` falls back to drawing instead of failing.

Everything here is whitespace or comments. The one edge case is the rewrapped statement: it must keep the same index arithmetic and the same conversion. No new test is needed. A build plus a check that the toolbar looks the same, with and without the BMP present, should be enough.